When the admin-only restore records folder cannot be made (no elevation, or the folder is refused), creating a restore point fails before anyone learns that system protection is off. The user then never gets the offer to turn protection on. Protection-off should be reported first, whatever happens with the folder.

Today `make_restore_point` takes an already-built `RestoreRecords`, so callers probably have to make the records folder before they can even ask for a point. It is `make_restore_point` that reads `RPSessionInterval` and answers ProtectionOff when it is 0. If preparing the records fails first, that answer is never reached. I could reorder every caller, but I would rather move the work into the function. It will take the `FileSystem`, check the interval, and only then call `restore_records(files)`. If that call fails, its error becomes the Failed status. The call sites in the tests and the commands then pass the files directly.

In this test I only swap `*records` for `*files` in the two calls. The earlier `restore_records(*files)` assertion stays, since it still checks that the admin-only folder can be made. Tests elsewhere should pin down two things. With protection off and a failing mkdir, the answer is ProtectionOff and no folder is created. With protection on, the same mkdir failure shows up as Failed, and the detail names SystemRestore.